A mailto link can be reported as "mail" even when the text after "mailto:" is no e-mail address, such as a script fragment or a comma-joined list. Only real addresses should be reported as mail, and the fuzzer should enforce this on every report.

In the fuzz callback I already check each reported link, for example that no NUL survives in `url`. Nothing checks the reported type, though. Today `ResolveLink` takes everything after the first "MAILTO:" and cuts it at '?'. So any text can come back flagged as mail. The resolver is moving to `ResolveMailto`, which splits a mailto value into parts and marks the parts that are no address as `Invalid`. With that in place I can assert that `type == "mail"` implies `IsMailAddress(url)`, using the predicate from MailtoAddresses.h.

There is one legitimate exception. An ordinary web link can carry the catalogue extension "mail" and so get that type. I exempt a url whose first four characters, upper-cased, are "HTTP" and that holds a ':' somewhere. `substr(0, 4)` is safe on short urls. Matching only "HTTP:" or "HTTPS:" would be too narrow, because any scheme beginning with "http" can end up there. The check then pins down that invalid mailto parts never reach a handler as mail.